Several lines in the instrument detection code run past the project's narrower line-length limit, so the file no longer matches the formatting used across the codebase. Bring it into line with that limit without changing any behaviour, so formatting checks and reviews stay clean.

Two statements in this file are wrapped for a wider limit. One is the single long return in ElapsedMs that casts the elapsed duration to milliseconds. The other is the call in DetectInstrument that sends the "TERMINAL OFF;REMERR 0;RADIX DEC;HEXFLOAT 0;ERR?" setup and picks kFirstContactMs or kReplyMs depending on network, which currently breaks right after the equals sign. Nothing about the logic is wrong; only the layout is out of step. I will reflow both the way the formatter does it under the new limit: the cast moves onto a continuation line, and the call's arguments wrap after the string.

I considered introducing locals, such as a named timeout, to shorten these lines. I would rather keep the expressions exactly as they are, so there is no chance of a behavioural difference. The same reflow has to go through the other sources and tests that share these rules. Where a lambda inside std::all_of wraps badly, a small named predicate reads better. No new test is needed. The existing detection and late-reply tests should pass unchanged, and running the formatter again should produce no further edits.